Every component carries its own full set of booster band tables (gain, noise figure, max output, min input), even when it is not a booster. Copying components or whole networks is therefore heavier than needed. Booster specs should be cheap to copy and share, while edits stay isolated to the one component.

Right now `Component::booster` is a plain value member, so code reads and writes its bands directly, for example `c.booster.gain.fill(...)`. Each copy of a component, and so each copy of a network, probably duplicates all four band arrays. For the many non-booster nodes that is wasted work. I want the spec held behind a shared, copy-on-write handle. Reads go through `->` and never detach. Writes go through an explicit mutable accessor, which clones the spec first if it is shared.

A bare shared pointer would be simpler, but it would let one network's edit leak into a copied network. Keeping the value member leaves the copy cost as it is. Because this changes how every caller reaches the spec, each call site needs updating. That covers the JSON writer, the `boosterSetup` helper, the recompute benchmark and this level-update test. The helper should take one mutable reference and fill through it, rather than detaching four times. Other readers probably exist elsewhere and still need a look. The existing test should keep showing that the kept result equals a full computation after random edits. A further test should check that editing a copied component's booster leaves the original unchanged.